After a value picker (font, colour, URL and the like) is opened from the style inspector or the editor and then closed, the keyboard goes nowhere. The main window looks active, but typed keys do nothing until the user clicks back into the editor or the inspector cell. Closing a picker should hand the keys back to where they were before it opened: the editor's caret, or the inspector cell, or the inspector itself if that cell's editor has gone meanwhile.

ShowValuePicker clears NewValue and then runs the chosen picker, which works modally. While it is up, every other window is disabled. When the picker hides itself on closing, the system activates the main window while that window still cannot take the focus, so the focus stays on the top-level window itself, and keys sent there are lost. Nothing in ShowValuePicker puts the focus back. I want a small RAII guard at the top of ShowValuePicker, so every case and every early return is covered, rather than patching each picker branch. When it is built, it records the focused window and its whole parent chain. On destruction it walks that chain and picks the first window that still exists and is both visible and enabled. That way, if the inspector's in-place cell editor was destroyed during the pick, the inspector or some other ancestor gets the focus instead.

There are edge cases. If the user switched to another program meanwhile, the root of that window is no longer the active window, and I must not steal focus, so the guard just returns. The same applies if the root is still disabled. If the focus already sits on that window or one of its children, I leave it alone so the caret placement isn't disturbed. The guard needs windows.h and vector, and copying is deleted. PickUrl seems to have its own path and probably deserves a check too. A test should open a picker from the editor and from an inspector cell, close it, and confirm that a typed key reaches the original target.